Asset files over a size cap are refused today. An XML document of about 17 MB fails to load and logs "File not found huge.xml error=File too large line = 0". INI files, movies, font descriptors and binary saves hit similar caps. A file's memory is its own, so loading should depend on whether the contents parse, not on the file's size. Large XML text or attribute values should load whole with nothing logged.

Right now the XML loader, given a document of 17 MB of text inside one element, returns nullptr from LoadXmlDocument and logs "File not found huge.xml error=File too large line = 0". The file read layer probably has a byte cap and refuses anything past it before the parser sees it. Other loaders have their own caps: INI logs "Failed to read", video refuses files over 256 MB, and TBufferBin stops past 64 MB. The cap does not guard anything the file itself doesn't already pay for. The real guards are the ones against amplification, like font defines that double each other. I'll lift the file-size bound and keep those. A bound on element count, as the ten-megabytes-of-tiny-elements test checks, stays as a separate concern, and this change shouldn't loosen it.

The test replaces OversizedFileIsNotRead with LargeFilesAreRead. It covers two cases: 17 MB as the root's text, and 20 MB as attribute "a" on a self-closing root. For each it asserts the root loads, that strlen of GetText() (or Attribute("a") when there's no text) equals the exact length written, and that the log is empty. The attribute case matters because attribute values may take a different buffer path than element text. I need cstring for strlen.